The piece list is gaining joint, joint-share and lap-length columns. When one of their cells is wrong, the error should name that column's field, the way errors already do for 级别, 构件数 and 总根数. The importer and other readers must also agree on which field each optional column maps to.

Right now fieldOf returns the column's required field. If there is none, it switches over Column and maps only Grade, Elements and Total to a field. Every other column gets nullopt. Once Joint, Share and Lap become piece columns, that switch falls through for them. A bad cell in one of them would have no field to name. I could add three cases here, but the same column-to-field mapping is needed elsewhere. So I'm moving it into a shared optionalField(Column) next to the other column helpers. It covers all six optional columns, and fieldOf reduces to "required, else optionalField".

The switch stays exhaustive with no default, so a future Column value gets flagged by the compiler. Mark, Diameter, Length, Count, Shape, Parameters and Code still give nullopt. A test should check that a malformed 接头/接头率/搭接长度 cell reports an error naming Joint, Share or Lap. It should also check that every field has a distinct name.